Picking "Load From File..." in the cabinet menu switches to the user cabinet even when the dialog is cancelled or the chosen file can't be read. The cabinet should change only when a response actually loads. Otherwise the menu should keep showing what plays, and an unreadable file should produce a message.

Today loadImpulseResponse and loadPresetFile return void. A missing file, a folder, an unreadable format or a preset without the preset tag quietly changes nothing, and no caller can tell that apart from success. The editor therefore selects the user cabinet and sets the cabinet parameter after any choice, including a cancelled one. I'll have both loaders return bool. loadImpulseResponse can simply pass on what readImpulseResponseFile already reports. loadPresetFile turns its nested ifs into an early return false. I'm not having the editor check the file itself beforehand, because only the reader knows whether a registered format accepts it.

The header comments need updating to say false is returned. On the editor side, impulseResponseChosen handles three cases. Cancel restores the menu to the cabinet that plays. A failed load restores the menu and also tells the user. Only a successful load renames the user item and sets the parameter. Tests should cover cancelled, unreadable and readable files, both from a stock cabinet and from an earlier user response. They should check the parameter and the menu text. They should also check that the user item names the loaded response, whether it came from a preset, from state or from a direct load.